A field marked red after a refused value loses its mark whenever its text changes, even when the program rewrites it. Undo, reset or reloading a parameter set can then clear the warning while the value is still bad, or leave a stale mark after a good value comes back. The red mark should go away when the user types in the field or when the value now in it is acceptable. It should stay while the value is still refused, so the warning keeps matching what the field really holds.

Today MarkRefusedField saves the field's tool tip and style, paints it red and connects a single-shot handler to QLineEdit::textChanged that restores them. textChanged fires on every setText as well as on typing. With parameters now being restored from undo history, or reset in one go, the program writes into fields often. Each such write silently drops the mark whether or not the new value is acceptable. There is also no way for other code to clear a mark on purpose.

I am switching the single-shot connection to textEdited, which fires only on user typing. The restore moves into its own ClearRefusedMark, which callers can also use. It returns early unless IsMarkedRefused is true. Without that guard, a call on a field that was never marked would overwrite its tool tip and style with empty saved properties. After the user types, the handler calls the same function, so there is a single restore path.

To decide whether a programmatically restored value deserves its mark, callers need a per-field check. FieldValueValid finds the kParams row whose controls include the control id. It copies only that row's members into a fresh InitParams set through CopyRow, which covers text, integer, integer2, real and roi. It then runs CheckParams, and for a ROI row with a known frame size also CheckRoiInsideFrame. Any Error means invalid. I check the row in isolation rather than the whole values set so that a different bad field cannot make this one look refused. This probably relies on the defaults passing CheckParams on their own, which I should confirm. A check that spans several rows would not be caught this way, and I should also look for one. A zero control id or one that belongs to no row counts as valid. With no frame, the ROI is only checked by CheckParams.

The callers in the main window and dialog still need to call ClearRefusedMark when FieldValueValid holds after an undo or reset. The header also has to declare both functions. Tests should pin down the following. setText on a marked field keeps the mark, and a user edit clears it. ClearRefusedMark on an unmarked field leaves its tool tip and style alone. An out-of-range value for one row returns false even when the rest of the set is fine. A valid row returns true even when other rows are bad. A ROI outside the frame fails only when a frame size is given.